The four WMI request helpers here (query single instance, set single instance, set single item, execute method) each build their own WNODE by hand. Each repeats the aligned data-block offset, the buffer sizing, the static-instance-names flag, the instance index and the payload copy, and two of them also repeat the check that pulls the answer back out. Any fix to one has to be copied into the others. I want that shared setup and answer handling in one place, so each helper sets only what is specific to its request. What goes to the provider and what comes back must stay exactly the same.

Each helper works out the same things today. The data offset is Align8 of offsetof VariableData in its WNODE type. It allocates a WnodeBuffer of offset plus some room and sets Flags to its own flag ORed with WNODE_FLAG_STATIC_INSTANCE_NAMES. It stores InstanceIndex and DataBlockOffset and copies any input payload to the offset. Then it calls Exchange with the minor code, the buffer, the total size and the offset. The query and the method call also share the tail: on STATUS_SUCCESS, if the returned SizeDataBlock fits in the room, they push those bytes into result.instances. The only real differences are the WNODE type, the flag, the room, and one or two type-specific fields (ItemId, MethodId, SizeDataBlock versus SizeDataItem).

The room rule differs slightly between helpers, and the shared version has to keep each one. The query uses dataRoom with no input. The two set calls use exactly data.size(). The method uses the larger of outRoom and in.size(). A single rule, room equals the larger of the answer room and the payload size, gives all three: pass an empty vector and dataRoom for the query, the data and 0 for the sets, and the input and outRoom for the method. So the total size handed to Exchange stays the same in every case.

I'll use a small struct template over the WNODE type instead of a free function that takes a flag and returns a buffer. The offset of VariableData differs per type, and DataBlockOffset does not sit at the same place in WNODE_SINGLE_INSTANCE, WNODE_SINGLE_ITEM and WNODE_METHOD_ITEM, so the code has to see the concrete type. Keeping the buffer, the typed pointer, the offset and the room together also lets the caller set its own fields through the pointer after construction, then send and collect the answer without passing sizes around again. I'll keep it in an anonymous namespace, since nothing outside this file needs it.

Some details need care. Member order matters: offset has to be initialised before room, and both before buffer, because the buffer size is offset plus room, and the typed pointer comes last. The buffer is a member and is never moved, so the pointer stays valid across the send and the answer check, which reads SizeDataBlock back from the WNODE after Exchange. The answer check keeps its exact bounds: success status, and the returned size less than or equal to room. For the method this is the larger room, as before. The memcpy still skips an empty payload. SizeDataBlock or SizeDataItem stays a caller's job, because the field name differs and the query never set it before. It still doesn't, and I leave that as it is.

The helpers' signatures don't change, so their callers need nothing. Along with this I'm removing the same kind of repeated lookup, lock and release code from the CWmi dispatch routines on the provider side. That is separate code, but it is probably worth doing in the same pass so both sides read the same way.

A test should pin down the bytes each request sends: the flag word with static instance names set, InstanceIndex, the data block offset, the total buffer size under each room rule, and the payload copied at the offset. For answers, it should check that a query or method returning a block within room adds one instance with exactly those bytes, and that one reporting a size larger than room, or a failure status, adds none. A method whose input is larger than outRoom should still get a buffer sized to the input.